When an invitation arrives while the main window is not in front, the desktop bubble's title is the sender's name exactly as received. A name with a right-to-left override or line breaks can reorder or break the bubble's text. The title should match how the main window shows the name.

Right now MCDesktopNotifier::notify only checks whether the main window is visible, not minimized and active. If it is not, it logs a fixed line and passes title and text straight to DesktopNotifier. Its comment says the bubble gets the name "as it is". So a hostile name reaches the notification server unchanged: a direction override can turn the rest of the title around, and a newline can split it. The window already renders names through MCString::stringForName, so I apply that to the title instead of writing a second sanitiser. The bubble and the window then agree on how a name looks. The message text stays as it is, because it is body text rather than a name. I also update the header comment: the title is shown as one line in its own order, and markup characters are shown rather than obeyed.

The existing test invitationArrivesBehindAnotherWindow compares the summary with BeaName. That stops holding once the name is sanitised. The test should instead pin the literal expected title, "Bea <b>&amp; \uFFFDetirw". That string shows the markup kept as text and the override replaced by U+FFFD. The body and app_name checks stay the same.